The main-window tests have become heavier than what they check. The spinner test rebuilds the style's own arrow geometry just to know where to click. The installed-layout checks need a whole fixture class for two tests that share one setup. The icon dot counter walks the image pixel by pixel. Startup and loader tests elsewhere repeat each other in the same way. I want these tests shorter and easier to read, with the same behaviour still pinned down: spinner direction and limits, per-user outputs and tool advice, read-mes from the kit, and the tool the search finds being run.

The spinner test builds a QStyleOptionSlider by hand, copying the orientation, the maximum of 255 and the inverted appearance. It asks the style for the add-line and sub-line rectangles, asserts that the add arrow sits below the sub arrow, and then clicks their centres. That is a lot of style plumbing for a test whose point is simple: the lower arrow raises the value, the upper one lowers it, and the value stays between 0 and 255. I plan to click a point near the bottom edge (height minus 3) and one near the top (y of 2), both centred horizontally. Every vertical scroll bar style I care about puts its arrows at the two ends, so this tests what a user actually clicks without depending on how the option struct is filled in. One thing is lost: the explicit check that the add arrow lies below the sub arrow. If the arrows were ever swapped, though, the value expectations would fail anyway. The QStyleOptionSlider include can go, and I can use the fixture's ui() instead of reaching through window.

The installed-layout checks use a fixture class whose SetUp builds a temporary root, the kit and per-user folders, the work folders, a tool search over a set of present paths, and a window. Only two tests use it, and the first one repeats the separator setup. I'd fold everything into one plain TEST that builds the same objects as locals. The window is a stack object, and its tool-search lambda captures `present` by reference, so filling that set later still changes what the search finds. Keeping all of this in one body makes the story readable from top to bottom. Outputs land in the per-user folder. The HDL read-me opens from the kit's README folder. A missing hdlpatch produces advice naming the per-user tools folder. Once the kit's candidate is present, it is the one run. The search order itself is already tested without the window, and the comment should say so.

For the advice text I want to write the expected folder as perUser plus the separator plus "tools". That forms it the same way the other paths are formed, instead of running it through QDir::toNativeSeparators. I'm also dropping the separate check for "HDLPatch could not be started". The folder sentence is what this test is about. I'd still confirm that the start-failure wording is pinned by whatever tests the message itself.

In paintedDots I'll convert the pixmap image to Format_Alpha8 and count the non-zero bytes with std::count_if over the image bits, which needs the algorithm include. The edge case is scanline padding. sizeInBytes covers whole scanlines, and Alpha8 rows are aligned to four bytes, so a width that is not a multiple of four would count padding bytes too. At 16 pixels wide, and at any scaled width that is a multiple of four, there is no padding, so the count matches the old per-pixel loop.

The same tidy-up belongs in the neighbouring tests. The startup path table no longer needs to check the hdlpatch path, because tool paths are covered by the tool-search tests. That leaves the tool_paths include unused there. The loader cancel test can merge into the main loader test, where a cancel before any choice is rejected without measuring and a cancel after an accepted choice repeats the success. The keyboard test can reuse the fixture's helper to show and activate the window again. The layout test's skip for the credits band reads better folded into the expectation itself.

After these edits the tests should still fail on the things that matter. A spinner that moves the wrong way or passes 0 or 255 should fail. So should outputs or advice that name anything other than the per-user folder, a read-me taken from anywhere but the kit, and a run that does not use the kit's hdlpatch once it is present.